The skin's toggle switch and button over a parameter each copy the same ownership code: control, pushable state, graphics, user control, focus and graphics wiring. That duplication should go. Both should share one common widget base, so fixes land once and the two widgets stay consistent.

Right now this file defines the TGUIParamToggleSwitch constructor and destructor out of line. The constructor builds m_control from the param, passes m_state to m_graphics, and hands the mouse and keyboard targets plus the control and state to m_userControl. It then enables auto focus, sets two positions on the control and connects the graphics, and the destructor disconnects them. The file then explicitly instantiates the template for CPushableImageWidgetGraphics and CInvisibleGraphics. TGUIParamButton repeats almost all of this in its own file; the differences are that its graphics also take the control and it sets no position count.

I plan to move that shared lifetime into a common template in ParamUserControlWidget.h, parameterised by graphics and user control, that takes a position count. The switch passes 2 and the button passes 0. With that, these definitions and the explicit instantiations become dead and can go, while CToggleSwitchUserControl stays here unchanged. The graphics constructors need to be uniform, so the image switch needs a small adapter over CPushableImageWidgetGraphics that accepts and ignores the parameter viewer. I still need to check that CInvisibleGraphics fits the same constructor shape.

Tests should pin down that the switch still ends up with two positions and still focuses automatically. They should also check that the button's loop and stepping behave as before. The DialogLog helper probably belongs in shared test support so that tests for the new base can use it too.